The host reader tests for the MPS format, the LP format and file reading each carry their own copy of the same record matchers (for columns, rows, terms and products), the column-type alias and the infinity constant. The MPS and LP tests also each carry a near-identical helper that captures a reader's error message. These copies can drift apart. I want one shared definition that all of these tests use, with no change to what any test checks.

Right now each test file defines IsColumn and IsRow with MATCHER_P4 and MATCHER_P3, plus the Type alias and kInf, inside its own anonymous namespace. The LP and file tests also define IsTerm, and the file test defines IsProduct. mpsError and lpError have nearly the same body. Each one calls its reader with a fixed name such as "m.mps", catches std::runtime_error, and strips the "cannot read '<name>': " prefix. If the prefix is missing it returns "bad prefix: " plus the message, and it returns "" when the read succeeds. Only the reader and the name differ between them.

I'll move the matchers, Type and kInf into one shared test header that each file includes. The error capture becomes one readerError that takes the reader function, the text and the name, so mpsError and lpError shrink to a single call. I'm keeping the small per-format wrappers so the test bodies stay as they are. The file test keeps its own path-based readError, because it reads from disk rather than from text. The shared helper has to keep the exact prefix handling, including the "bad prefix" fallback and the "" on success. The header also probably has to put these names in qelhost_test where the tests can see them unqualified. The existing expectations should keep passing unchanged, and that is the check.